A fully drawn maze costs far too much memory. Every non-blank base glyph currently gets its own draw list and element, so a level with a glyph in every cell spends most of its memory on per-cell lists, buffers and elements that only ever hold one static 1 x 1 glyph. Plain static glyphs should cost only a few bytes per cell. Scripts must notice nothing: drawing, get_glyph, the cell's list when a script asks for it, and the maze element counts have to behave exactly as they do today.

Today load_glyph creates a MazeDrawListElement in glyph_store_ for every non-blank glyph. It attaches the element to the list that cell_list makes on first use and records it in cells_.base_elements. draw_cell then walks that list with draw_entries. The per-cell arrays are cheap, about 27 bytes for an empty cell. But a list, its entry buffer and an element add roughly 150 bytes to every cell that has a glyph. For a maze with a glyph everywhere, that overhead is most of the footprint, and almost all of it is spent on a single static element of size 1 x 1 at angle 0.

My plan is to keep such a glyph compact in the per-cell arrays: a glyph and layer pair in a new grid, plus a bitset saying which cells hold one. A compact glyph only ever exists in a cell without a list, so it is always that cell's only entry. I considered shrinking the element or the list instead, but the list and element types are shared with script-owned and animated entries, and the saving would be far smaller. I leave the glyph and layer grid uninitialised. It is only read where the bit is set, so pages for cells that never get a glyph stay unmapped, and the bitset is the only part that always has to be valid. That brings the per-cell cost to 35 bytes and the arrays to about 3.5 MB, with the comments updated to match.

The rule is that the moment anything needs a real element, the compact glyph becomes one, and from then on the cell is exactly what it would have been. cell_list builds the element from the compact glyph when it first makes the list. This covers a script asking for the list, a script element or animation going there, and the glyph getting a size or an angle. checked_base goes through a helper that forces this conversion. base_element, kept for inspection, now also converts, so it can no longer be const. get_glyph reads the compact value directly and creates nothing. set_glyph stays compact for a 1 x 1 glyph in a cell without a list. load_glyph still skips blank glyphs; if a list already exists because a script put something there first, it keeps attaching a real element to that list.

Drawing must not change by a single pixel. I move the background handling out of draw_entries into shared helpers: opaque or transparent at the start, background turned transparent after the first entry, stop above highest_layer, skip below minimum_layer, opaque at the end. A static draw_single then uses the same steps for one glyph, and draw_cell chooses between the list, the compact glyph and empty_list_. Sharing the per-entry step is what keeps draw_single from drifting away from draw_entries.

The live element counters have to treat compact glyphs as maze elements. set_compact_base increments the counter only when the bit was clear, drop_compact_base decrements it, and compact_count_ lets delete_base_elements subtract the whole batch while it clears the bitset. The conversion inside cell_list still needs care: it must drop the compact glyph and create the element so the count nets out unchanged. I also need to check the other paths that set size or angle.

Tests should cover several things. A loaded maze draws the same as before, including with minimum_layer and view_layer cutting off the compact glyph's layer, and with the transparent and hexagonal cases. get_glyph returns the compact glyph without creating a list. A script that asks for a cell's list finds the base element in it. Giving a glyph a size turns it into an element. The maze element count stays the same across conversion and delete_base_elements.